Several rough edges in the main window need fixing. The session-file filters use names that differ from the File menu's wizard names, and one of them is misspelled ("Qeury"). After a wizard runs, tables it created on either side do not appear in the trees. Logging off disconnects before the child windows close, so a window that wants to keep unsaved text open cannot stop it. "Open exception file" does nothing visible when no error has been logged yet. Each wizard should have one name everywhere, and each of these actions should give clear feedback.

Today SessionFileKinds pairs each wizard's menu name with a file filter such as "Import Table Session File (*.uld)". The start dialog's links use a third wording, like "Import From &Table". So one wizard goes by three names, and the query filter has the typo "Qeury". I want a single name, the menu's, in all three places. In this file that means rewriting the filter strings as "<menu name> Session File (*.ext)". The start dialog's KindTexts table needs the same names. The accelerators have to stay distinct there, which is why "T&ables To Tables" takes its accelerator on a different letter. A comment on the table will say the names belong together.

Logoff currently calls Source->Facade.Logoff() and Target->Facade.Logoff() first. It detaches the trees, sets the title and status, and only at the end calls FormManager().CloseAll(), ignoring the result. A child window with unsaved text, or one that is running, is torn down after its connection is already gone, and it has no way to refuse. I will move CloseAll to the very start and return early when it reports that a window stayed open. That leaves the logon state untouched. It relies on CloseAll returning whether every child closed, so its signature and how its children refuse still need a look.

RunWizard and OpenSessionFile call RunConvertWizard, then only raise and activate the main window. The trees are never refreshed, so new tables stay invisible until the next logon. I will add a small ReloadTrees that calls ReloadObjects on both views after the wizard returns. I could reload only the target, but a wizard may write on either side, so both views get reloaded. Any refresh of a disconnected view has to be guarded by the LoggedOn check: the wizard can end without the form being logged on, and then there is nothing to reload.

OpenExceptionFile only checks that ExceptionLogFileName() is non-empty before handing the path to the desktop. The log file is probably created by the first error, so before that the desktop is asked to open a missing file and the user sees nothing. I will check QFileInfo::exists as well and show "No error has been logged yet." when the path is empty or missing. If OpenWithDesktop returns false, a warning names the path. That needs QFileInfo included.

Tests should pin each of these down. Triggering actOpenExceptionFile on a fresh setup must show exactly "No error has been logged yet.". After logon, a wizard that creates a table in the target file and then closes must leave that table listed in the target tree. The start dialog's four links, with ampersands stripped, must read the menu names in menu order. The existing logoff test must still see all children close, and reopening the logon window afterwards should show both sides as "Not Connected.".